The embedded HTML view still lets pages open windows of their own. A colour input, a date picker or a list popup shows on screen under the view. When a page dies or runs away, the user is left with a blank or broken area and no explanation. The view should never show any window for a page, apart from the context menu the user opens with their own click. When a page fails, the view should show the client's own failure page, which names the address and the reason in Chinese. Callers also need to know which process renders the document.

Today the header promises only that script errors are dropped, alert/confirm/prompt are dismissed and Ctrl+N is swallowed. Navigation is queued as a single optional QUrl, m_pendingUrl. LoadPending takes the last one and hands it to the engine with SetUrl. There is no way to put the client's own HTML in place of a document. A stopped page, reported by the host's PageStopped, has nothing to display. I am widening the pending slot into a small Document holding either a url or html, so ShowFailure goes through the same queue as Load. That keeps "the last one wins" intact and waits for the engine start like any navigation. LoadPending then calls SetHtml when html is set and SetUrl otherwise. OnDocumentComplete should fire for the failure page as for any document. The header comment has to say this.

For windows the engine creates as children of its widget, I am adding KeepOffScreen, driven from the existing event filter. A Qt::Dialog gets WA_DontShowOnScreen as soon as it is seen, so even a native one never appears. Dialogs and popups are closed on Show. The close is deferred, which answers the page as if the user dismissed it. Each is made non-modal first, because an off-screen modal would stay registered with Qt after it is gone. A QMenu is exempt, since the context menu is the user's own. Filtering by window type is simpler than trying to hook every engine request, which the backend probably already refuses without UI.

RendererPid simply forwards to the backend and returns 0 without one. Tests should pin down several things: two Loads followed by ShowFailure show the failure page; a colour dialog or date popup never becomes visible and the page sees a cancel; the context menu still opens; and a renderer crash leads to the failure page.